The toolbar's 16-pixel buttons load every size of the style's standard icons when the window is built, up to 128 pixels. On ordinary one-pixel-per-point screens this makes startup slower than painting the whole window. The buttons should look the same while startup gets faster.

Today topButton gives each button the result of bar->style()->standardIcon(icon). Building that icon makes the style read every size it offers, up to 128 pixels, even though the bar only paints 16-pixel buttons. The comment I am adding records that this reading costs the launch more than painting the window. On a screen with a device pixel ratio of 1, only the small picture is ever drawn. So there I can build the QIcon from standardPixmap(icon) alone. When devicePixelRatio() is above 1, I keep standardIcon so the larger sizes still exist and high-density screens stay sharp.

I put this choice in a small helper so topButton, and any later bar button, makes the same decision. One edge case: the ratio is read once, when the button is built. If the window later moves to a denser screen, the 1x buttons keep the single pixmap and may look soft. I think that is acceptable. A test should check that at ratio 1 the icon has a single small size, and that at a higher ratio the full icon is still used.